Parsed documents use more memory than they should. Every tree item is as large as its largest possible value. A datetime is the largest, so integers, booleans and strings pay for it too. Arrays are also built by growing element by element, so they often keep spare capacity that is never used. We want the in-memory tree for a large file to be noticeably smaller, with no change to what callers see. Reading a datetime, copying, moving and destroying items must behave exactly as they do today.

Today the union inside `TreeItem` stores a `Datetime` by value, so the size of every item follows that one kind. The copy constructor copies `u_.dt` directly, and `destroy()` has nothing to free for a datetime. The move constructor placement-moves the `RawText` when the kind is String. For other kinds it memcpys the union, after moving `decor_` and `repr_` member by member in its initializer list, and then resets the source. I will put the datetime behind a pointer to a small heap object that holds the value. That means `destroy()` must delete it, the copy constructor must deep-copy it rather than share the pointer, and `datetime()` must allocate it. `as_datetime` dereferences the pointer, so callers keep the same signature.

With the union now holding only scalars, pointers and the string's `RawText`, I want to move an item by copying its whole object representation and then placement-constructing an empty `TreeItem` in the source. That only holds if the string, decor and repr texts really are a pointer plus a length. The old code's special case for String suggests I should check `RawText` and the decor type before relying on this. Move assignment then has to run the full destructor rather than `destroy()`. Otherwise the memcpy would overwrite a live `decor_` and `repr_` without releasing them.

For arrays, `parse_array` will collect elements into a buffer per nesting depth, reserved next to `key_bufs_`, and reused across arrays. At the end it reserves exactly the element count in `arr.values` and moves the elements in. `EntryMap::append` will take rvalues so that items are never copied by accident. The test helper that passes lvalues has to copy explicitly.

Tests should pin down several things. A copied datetime must be independent of its source. A moved-from item must become None, and destroying it must be harmless. Vectors of datetimes and strings must survive reallocation. Nested arrays at the same depth must not leak elements into each other through the shared buffer.